Tutorial and reminder events in the spa game are raised with bare integers: the cash register uses file-local constants for 18, 19, 25 and 30, and Customer and the station working state pass literals such as 0, 4, 11, 18 and 20. Nothing ties a number to its meaning, and nothing stops a tutorial number from being passed where a reminder is expected. Listeners also receive plain integers. The goal is for every raise site and listener to name the event it means, checked by the compiler, while the numeric values the rules depend on stay exactly as they are.

Right now StationCashRegister keeps four constexpr int32_t values in its anonymous namespace. kReminderStuckQueue is 18 and kReminderBillDone is 19. kTutorialBillDone is 25 and kTutorialCustomerAtRegister is 30. StopWorking, OnCustomerArrived and RequestAttention pass these to RaiseReminderEvent and RaiseTutorialEvent. The same register file also sends customer messages through ToMsg(CustomerMessage::GoTo), while the station-message code elsewhere already uses ToNumber. Customer.cpp and StateStationWorking have the same problem with literals: tutorial 18 and reminder 13 for a liked treatment, and 10, 19 and 31 as cycle-end events. The tutorial value 18 and the reminder value 18 mean different things. The only thing keeping them apart is which function receives them.

My fix is to define two scoped enums, ReminderEvent and TutorialEvent, each in its own header under rules. I will change the raise functions and the CustomerEventListener callbacks to take these enums instead of int32_t. A scoped enum makes it a compile error to pass a reminder event to the tutorial path or to pass a raw number. That gets rid of the per-file constant blocks. The other option, a shared header of named int constants, would still accept any integer, so it does not solve the mix-up. Because each enumerator has a fixed value, the numbers seen by the tutorial and reminder rules stay the same. The names I use here are ReminderEvent::BillDone, ReminderEvent::RegisterQueueStuck, TutorialEvent::BillDone and TutorialEvent::CustomerAtRegister. They replace the register's constants with the same values.

While I am touching these call sites, I will also rename ToMsg to ToNumber for CustomerMessage. Then customer messages and station messages go through one conversion name. This touches Dispatch and Send in OnSlotArrived and StopWorking, plus the dispatch calls in Customer and the tests. The conversion itself should produce the same integer, but I still need to check that ToMsg has no remaining callers before I delete or alias it.

There is one edge case. CycleEndTutorialEvent in StateStationWorking used 0 to mean "no event". However, Customer raises tutorial event 0 for ChangingRoomIn, so 0 is a real event value. With an enum that sentinel no longer makes sense, so the function will return std::optional<TutorialEvent>, and its caller must only raise the event when a value is present. The row table in RaiseWantedTutorialEvent also has to switch its afterPlan and onDrag fields to TutorialEvent. Any rule loader or script binding that turns data into events will need an explicit cast, and I should look for these across the project.

For tests, the CustomerEventRecorder in the customer state tests overrides OnTutorialEvent and OnReminderEvent. It has to take the enum types and cast back to int32_t when it formats its strings. That way the recorded "tutorial N" and "reminder N" strings stay the same, and the existing expectations prove that every renamed event kept its old number. It would be good to also check the register directly: finishing a bill should record reminder 19 and then tutorial 25.